In the parameterized module-read test, two conditional checks put an `EXPECT_EQ` directly after a braceless `if`. That pattern trips dangling-else warnings with gtest's macros and reads ambiguously. The checks should keep their exact meaning while compiling cleanly under warning-strict builds and matching the project's brace style.

In `ReadingAModule.KeepsEveryGoodReplyAndLeavesTheOthersEmpty`, the test checks `entries[1]` of `routes` and the size of `path->hops` only when `c.routes` or `c.path` is set. Each check is a single-statement `if` with no braces. gtest's `EXPECT_EQ` probably expands to a statement that carries its own `if`/`else` internally. Because of that, compilers such as GCC with `-Wdangling-else` or clang's equivalent can warn that the `else` is ambiguous. Under `-Werror` that warning fails the build. Wrapping each body in braces makes the grouping explicit.

I could fold the condition into the assertion, or assert through `value_or`. Either would change what is dereferenced when the optional is empty, and neither reads as clearly. Braces keep the guard that stops `answers->routes->` or `answers->path->` from being touched when the optional has no value. The guarded cases behave exactly as before. No new test is needed. The existing parameterized cases already cover both branches, and the build simply has to stay warning-free.